The simulated GigE camera's telegram server rejects every camera-settings telegram with an unknown-command error, because it only understands its built-in codes. Clients that read or write camera settings need real answers from it, so the emulator has to handle those telegrams.

Right now `TelegramServer::serve` switches on the telegram code. Any code it does not list drops into `default`, which sets `telegram_error::kUnknownCommand` and returns `std::nullopt`. The settings telegrams never reach any handling. I will keep that logic out of the already long switch and put it in a separate `CameraSettingsTelegrams` object. The server owns it as the member `settings_` and builds it from the same `CameraConfig` in the constructor. Placing the member after `config_` follows the declaration order. The `default` branch hands the code, payload, context, output and error on to `settings_.serve`.

There is one edge case to keep right. If the settings handler returns nothing and leaves `error` at zero, the code is not one of its telegrams, so I still set `kUnknownCommand`. If it sets its own error, for example for a bad payload, I keep that error. Tests should check three things: a settings code gets a valid answer, an unrelated code still gets `kUnknownCommand`, and an error the handler sets passes through unchanged.